The nested conditional that picks the arpeggio level in ComposeArpege is laid out unevenly, so it probably differs from what the project's formatter produces. It should be re-laid out to match, with no change to the levels or to the generated music.

In ComposeArpege, `niveau` comes from a chained conditional. When `devant` is set, it is `std::min(64, lround(64 / max(0.1, g->accompagnement)))`. Otherwise it is 56 when `m.ton` is set, 44 under `sousSolo`, and 48 in all other cases. The values are fine. The problem is the spacing: `devant ?` and `: m.ton    ?` put their question marks in different columns. That is probably not what the formatter would emit, so any formatting pass over this file shows noise here. The mixing work elsewhere, which lowers the clap and cymbal levels and adds the bubble pings to the "bubbles" arrangement, is a good moment to clean this up.

I will only change whitespace. I will pad `devant` and tighten `m.ton` so that the first two question marks line up, and leave the `sousSolo` and 48 arms as they are. I will not reorder the conditions or touch the constants, because 64, 56, 44 and 48 are balanced against the other voices. Nothing else needs to change here. A test should pin down that the rendered patterns stay byte-identical for every arrangement.